Every whole-number setting in the settings table has to spell out its own lower and upper limit. A row without them does not compile, even when any value the stored type can hold is acceptable. Adding such a setting means writing out the type's limits by hand, which is noise and easy to get wrong. A number setting with no limits given should accept anything its type can hold. Its description of accepted values should then read sensibly.

Today FieldInfo defaults min and max to kNoLowerLimit and kNoUpperLimit, the extremes of std::int64_t. RangesFitTheirKinds then rejects any Int16 or Int32 row that keeps those defaults, on purpose, so a number row without a range does not compile. The only row with a range, DeleteDayInt, uses a file-local kInt32Max. The accepted-values code keeps its own runtime KindMaximum, which quietly treats every non-Int16 kind as Int32.

I want the defaults to be the kind's own limits, so I make KindMinimum and KindMaximum constexpr in the header and use them as default member initializers that read kind. This works because kind is declared before min and max. Non-number kinds get 0 to 0. That lets the compile-time check drop its per-kind branching and the continue: it just compares each row's min and max against its kind's limits and checks that min does not exceed max, which 0 to 0 passes. The assert message and the comments need rewording, since a missing range is no longer an error. The private KindMaximum and kInt32Max go, and DeleteDayInt uses KindMaximum(FieldKind::Int32) instead.

There is one edge case in AcceptedValues. A full-range field has max equal to the kind maximum, so it would read "a whole number, -2147483648 or more". I only use the "or more" wording when min is not also the kind minimum, so a full-range field says "from X to Y". Tests should pin down that an Int16 or Int32 row without limits gets its kind's limits and that both wordings come out right. Any code that still refers to kNoLowerLimit or kNoUpperLimit needs a look.